When the checks wait for the movement and document facts to be gathered, a Stop from the user is not seen until the gathering is done. For large sets this can take a long time, and the file-order sort reads nothing and never looks at the cancel flag. A stop should end the wait, and the sort, promptly.

Right now FileOrder sorts an index by offset through RadixSort, and nothing in the sort looks at the cancel flag. Once the records are gathered, the sort runs to the end even after the run has been cancelled. It is the longest stretch of the gathering with no reads, so it has no natural checkpoint. I want FileOrder to take a reference to the cancel flag, defaulting to a false atomic so existing callers stay valid. RadixSort will check the flag every kCancelKeys keys, in both the counting pass and each scatter pass, and return false when it is set. FileOrder then reports this through cancelled(). Checking per block instead of per key keeps the relaxed load off the hot loop.

The test should build an index large enough to be split, 70000 entries at offsets that are a permutation, and try both flag values. A cancelled sort must report cancelled(). An uncancelled one must still end at offset 69999.